The PNG loader accepts paletted images whose pixel indices point beyond the end of the PLTE palette. These pixels quietly come out black, and the file is treated as valid. Our BMP and TGA loaders refuse the same kind of corruption, so the PNG loader should refuse it too, with an error that explains why. All other behaviour must stay the same. Valid paletted images, including ones with tRNS transparency, low bit depths, or interlacing, must still decode to the same 8-bit BGRA output.

Today readPng asks libpng to do every conversion. It calls png_set_palette_to_rgb, the gray expansion calls, png_set_tRNS_to_alpha, png_set_bgr and a filler, so each row comes out as width times 4 bytes of BGRA, written straight into image.pixels. For a paletted image the index lookup happens inside libpng. As the header comment will note, libpng maps an index past the palette to black. No error ever reaches our png_error/longjmp path, so a broken file looks like a good one.

I can't fix that from outside libpng's palette expansion, so I'll do the expansion myself for paletted files. In that case I'll only call png_set_packing, so that 1-, 2- and 4-bit indices each land in their own byte. I'll skip png_set_scale_16, the tRNS and filler transforms and png_set_bgr. Interlace handling and the user transform callback onRowDecoded stay as they are. The rowbytes check after png_read_update_info then has to expect width times 1 for paletted images instead of width times 4. I'd rather keep the check than drop it, because it still catches a transform combination I didn't expect.

I'll reuse the pixel buffer rather than allocating a separate index buffer. Each row pointer already starts at the row's uint32 slot, so libpng writes the index bytes at the front of each row's width*4 bytes. A new helper, expandPalette, then walks each row from x = width-1 down to 0 and writes row[x] as a BGRA word. Going right to left is required: the word written at x covers bytes 4x through 4x+3, which are at or after byte x, so every index still to be read (at positions below x) is untouched. For x = 0 the word overwrites index byte 0 only after that byte has been read into a local. The helper gets the palette from png_get_PLTE and alpha from png_get_tRNS. Indices below alphaSize take their alpha from the tRNS table, and the rest get 255, which matches what png_set_tRNS_to_alpha did. The colour goes through argb, which should produce the same byte order the bgr and filler path produced; I should confirm argb's layout against the old output. If any index is greater than or equal to paletteSize, the helper returns false.

If the helper fails, readPng calls refuse with kName and "pixel index past the palette" and returns false, the same way the other loaders reject things. This happens after png_read_image and before png_read_end, so the trailing chunks aren't checked for that file. That's fine because it's rejected anyway. The check has to run after the whole image is read, not per row in onRowDecoded, because with interlacing the rows pass through several times before their final values are in place.

Edge cases to watch: a PLTE with fewer than 256 entries combined with 8-bit indices, which is exactly the bad case. A 1-bit image with a two-entry palette, which must still pass. A tRNS shorter than the palette. The 16-bit scaling doesn't matter for paletted images because their depth is at most 8. I also need to make sure sourceFormat still reports the right format for paletted images; it takes the colour type and hasTransparency, so it probably doesn't change. The header comment needs updating to say that palette expansion is done here.

Tests should pin down the following. A paletted PNG whose indices are all in range decodes to the same BGRA as before, at bit depths 1, 2, 4 and 8, both interlaced and non-interlaced. tRNS alpha is applied per index, and indices past the tRNS table get 255. A file with an index one past the last palette entry is refused with the new message rather than decoded to black. Non-paletted inputs are unaffected.